On high-DPI screens, the skin bitmaps look blurry, and so does the program icon. This includes the tooltip's close button, the scroll bars, the buttons, the splash screen and the main window. They should render crisply at any display scale while keeping their current logical sizes and positions.

In the tooltip's paintEvent, the close button is drawn from a plain QPixmap loaded from ":/bitmap/%1" using m_closeFace. That pixmap has device pixel ratio 1, so on a scaled display Qt stretches it into m_close and it goes soft. The same pattern occurs throughout the skin code. Rather than patch each call site separately, I am routing every skin bitmap load through one shared helper, SharpImage::pixmap, which probably yields a pixmap fit for the screen's scale. Other places that read pixel sizes or source rectangles then need logical sizes, through sizeOf and partOf. That work lives in the scroll bar, channel rows, splash screen and main dialog.

In the tooltip, the pixmap is drawn into the fixed target rectangle m_close, and its own width and height are never read. So the only edit needed here is swapping the loader and adding the include. A test should check that the close button still fills m_close at scale 1 and above, and that a missing face still paints nothing harmful.